The table window and the test view used by the table-control tests do not reliably agree on how a list finds its entries. Tests written against the test view may therefore pass while the real window behaves differently. The chat target box must match entries by exact text: a player called "lobby" is his own target, and his leaving must not take "Lobby" with him. The kibitzer list must find, select, remove and sort names regardless of case, and that must include accented letters such as "Émile", not only ASCII. Both views should behave identically.

Today the chat display decides whether a shown target is a group with its own `SameText`, which wraps `strcasecmp`. That only folds ASCII, so "émile" and "Émile" compare as different. I expect the window and the recording test view each have their own item lookup as well, and they probably drift apart, both from each other and from this helper. Whatever the window does with `HasItem`, `SelectItem` and `RemoveItem`, nothing currently checks that the test view answers the same way. That matters because many table-control tests lean on the test view.

I want one matching rule, written once and included by the chat display, the window and the test view. I don't want each of them to reach for `strcasecmp` on its own. The rule depends on the list. The chat target box (292) is exact. The kibitzer list (215) ignores case, with folding that handles non-ASCII letters, and it also sorts on that folding. In the chat display I'll replace `SameText` with the shared case-insensitive compare, so group targets keep being recognised as before.

The edge cases need care. Adding "lobby" next to "Lobby" gives two entries. Removing "lobby" must leave "Lobby", and removing "TABLE" must remove nothing. In the kibitzer list, "bob" and "Bob" fold equal but both stay. The later one goes after the earlier one, so the order is "anna", "bob", "Bob", "Émile". Removing "BOB" then takes the first match, leaving "anna" and "Bob" once "émile" is gone too. The selected text must be the stored entry, "Émile", not the text the caller asked with. Some existing tests check the chat list through `view_.HasItem` with exact strings. I'll move those to asserting on `Items(...)` with `Contains`, so they don't depend on how `HasItem` matches on that list. That probably needs a look across the remaining test files.

The test should run one script against both the window and a `RecordingTableView`, with a `SCOPED_TRACE` for each. It should cover: exact and case-insensitive `HasItem`; adding and removing the lowercase "lobby"; a removal that finds nothing; insertion order under case-insensitive sorting; accented lookups for select and remove; and the final entry lists read in order through `ItemCount` and `ItemText`.